When a patch program asks the running FLK to end, FLK can exit before its answer reaches the patch program, and the patch program is waiting for that answer. FLK should end its process only once the answer is in the sender's hands.

Today MessageListener::Serve calls the handler, writes the answer to the socket with WriteNumber, and returns. FLK's handler, for an accepted patch request, queues a CallAfter that runs std::_Exit(0) on the main thread. That call happens inside the handler, before the answer has been written. So it races the listener thread, and the process can end before the answer goes out. The listener itself should offer a hook that runs on its own thread after WriteNumber, with the message and the answer. FLK can then exit there, with no ordering left to the event loop.

The hook needs to be optional, defaulting to empty, so other users keep their constructor. Like the handler, it should not stop the listener if it throws. FLK's handler becomes a plain yes-or-no answer, and the hook exits only when the message is kPatchRequestMessage and the answer is 1. A test should hold the hook until the sender has received its answer. It should then check that this wait succeeded and that the hook got the right message and answer.